The test helpers have no way to build a mesh object whose vertex, uv, face or face-material chunk carries a deliberately wrong length. The case that matters is a length of 1 to 5, which ends inside the chunk's own header. The reader's handling of these lengths needs pinning down: it should read the records from just after the header, bounded by the parent chunk, and go on walking. A record count that runs past the parent's end should still fail the walk.

The shared writer helpers can build lights, materials, meshes and cameras, but every chunk they open with begin gets its real length when end closes it. The only way to give a chunk a chosen length is to write the raw header by hand, which the fixture generator already does inline. The new hardening test has to loop over the four stay chunk ids (0x4110, 0x4140, 0x4120, 0x4130) and over lengths 1 to 5, so spelling that out per case would be noisy. I want one helper that writes a fixed triangle. Its vertices are (1, 2, 3), (4, 5, 6), (7, 8, 10), its uvs are (0.25, 0.5), (1, 0), (0, 1), and it has one face group naming a material. Exactly one chunk, chosen by id, is opened through header(id, length) instead of begin, and the matching close is skipped so nothing patches that length.

The face-material chunk is nested inside the face chunk. So the close calls run inner first, 0x4130 and then 0x4120, and whenever the short chunk is the face list itself, the one end left closes the face-material chunk. I also expose the vertex and uv record counts, defaulting to 3, so a test can make the uv count run past the mesh chunk. The test can then check that the walk fails there. For lengths 1 to 5 it should check that the mesh is still read whole and that the light after it is reached.